The GUI test suites each repeat the same setup. Several files define their own list of language rows (English and Chinese) for data-driven tests. Several also rebuild the default settings text with the language swapped in, copied by hand. This should live in one shared place. Then adding a language pack, or changing how a test starts in a language, takes one edit instead of many that can drift apart.

In this test class, three data functions each build the same "language" column with an English row and a Chinese row: editMenuStartsWithTheEditingCommands_data, copyThroughTextGivesTheSameTexts_data and pictures_data. Other test files do the same, some through a local AddLanguages helper in an anonymous namespace. Several also copy kDefaultIni and replace "Language=English" inline. I plan to put two inline helpers next to kDefaultIni and AppDirFixture in the shared test header. AddLanguageRows adds the column and the rows, and IniIn returns the default settings text starting in the given language. Every test file already includes that header, so a shared helper fits better than keeping a per-file copy in each anonymous namespace.

In this file, each of those data functions becomes a single call. The test bodies stay unchanged: they still call QFETCH(QString, language) and Start(language), so the column name must remain exactly "language", and the row names must stay "English" and "Chinese". The local Ini builders in other files keep their extra replacements and start from IniIn. The Chinese-pipe test in the main frame tests passes IniIn("Chinese") straight to Start. If I find any other file with its own AddLanguages, I need to delete it, or it will linger unused. No new test is needed. The existing data-driven tests should still run both rows with the same names, which shows the shared helpers produce what the copies did.